The POP control keeps its sixteen saved properties in three places that must agree by hand: the member fields with their defaults, a long hand-written ReadProperties, and a matching WriteProperties. Adding or renaming a property means touching all three, and the SMTP control repeats the same pattern on its own. I want the POP control's saved properties declared once, with key, field and default in one place. Loading must still refuse an out-of-range Security or an unsupported SaslMechanism with error 380, a wrongly typed value with error 13, and keep the parser's two options in step.

Today the POP Impl carries its persisted fields as plain members, and ReadProperties walks sixteen keys through three private helpers, ReadText, ReadBool and ReadLong. Those helpers are a little lenient: a long is accepted where text is expected, a long where a bool is expected, and a bool where a long is expected, with the host's True as -1. Anything else goes to TypeMismatch. Everything is read into locals first and stored only afterwards, so a refused bag changes nothing. CheckSecurityMode and CheckedSaslMechanism run on the loaded values, and the two parser options go straight into parser_. WriteProperties repeats the same sixteen keys with the same defaults written out a second time.

The problem is that the default for each property is stated twice, once in the member initialiser and once in the read and write calls, and the key list is stated twice as well. The SMTP side is moving to a shared property table, so I am giving POP the same shape. I gather the persisted fields into a Settings struct in the pop namespace with their defaults, and make Impl inherit it publicly so the accessors still read fields like security and saslMechanism directly. PersistedProperties returns one row per key in write and read order. The two rows that need checks carry them: CheckSecurityMode for Security, and a lambda that rewrites SaslMechanism to its upper-case form through CheckedSaslMechanism. kStoredValues ties a type mismatch to error 13 via outcome::pop::TypeMismatch and does not take SMTP's looser conversions.

Instead of a shared table, I could keep the hand-written functions and only hoist the defaults into constants. That leaves the key list duplicated and keeps POP different from SMTP for no reason. The table lets one generic reader and writer do the transaction-like read-then-store, which is the property I most need to keep.

NestedDelimiters and ParseMessages are the awkward ones. They used to live only inside parser_, and the Impl exposed them through forwarding accessors. Now they become plain fields in Settings, marked as handed to the parser. ApplyParserSettings pushes both into parser_, and I call it once in the constructor so the defaults reach the parser. It also has to run after a bag is loaded and after either property is assigned. The loading code and the popZef accessors probably live in PopControl.cpp, and those call sites need updating there, together with removing the Impl's Security and SaslMechanism setters. Their checks are now the free functions pop::CheckSecurityMode and pop::CheckedSaslMechanism, which the accessors must call before assigning.

Edge cases need care. I have to confirm that the generic reader, under kStoredValues with its first field false, still accepts what the old helpers accepted: a long stored where Port or CAFile text is expected, a long as a bool, a bool as a long with -1. If it does not, old saved bags of that shape would start failing with error 13, so I need to look at that path in the shared code. I also need to confirm the reader still reads every key before storing any. An empty SaslMechanism must stay empty, and a lower-case known name must come back upper case.

Tests should pin several things. The defaults written for an untouched control must match the old ones: "110", VerifyCert true, ParseMessages true, everything else false or zero. A round trip of every key must work. Security 3 or -1 in a bag, or an unknown SaslMechanism, must give error 380 and leave every property unchanged, including a valid Port placed earlier in the same bag. A wrongly typed value must give error 13. After loading NestedDelimiters true or ParseMessages false, the parser must actually behave that way.